Tests reach into a channel's transport objects: they check whether the serial port object is null, read its pending-write count, walk the TCP server's client map, null-check the server, and read the UDP socket's local port. Every test therefore depends on how the channel stores its port and sockets, so that storage cannot be reworked without touching many tests. The channel should answer these questions itself: is a serial device open, how many bytes are still waiting to go out, and which clients are connected. The serial-channel tests should ask those questions and no longer inspect the port object.

In this test file, whenever a serial channel ends up in Error or Reconnecting, the test checks that `ch->serialPort()` equals nullptr. That happens after a pty pair goes away, after the driver refuses the parameters, when another process holds the device as busy, when a `sleep` process holds the link, and when the path does not exist. The check only stands for "no device is open on our side", but it is written as "the channel has no QSerialPort pointer". That ties the test to one storage choice: the port object exists only while it is open and is deleted otherwise.

I want to free the channel to keep or reuse its port object, or to wrap it, without these tests breaking or, worse, passing for the wrong reason. So the channel gains the narrow query `serialPortOpen()`, and each of these assertions becomes `QVERIFY(!ch->serialPortOpen())`. The meaning stays the same: in each of these states, nothing of ours holds the device. I am not adding a second getter that returns the object in another form, because that would keep the coupling I am trying to remove.

The same move happens in the other test files. The pending-write checks in the transfer and control-panel tests use `outputPending()` in place of `serialPort()->bytesToWrite()`. The TCP server test uses `clientPeers()` in place of `clients()`, and `isOpen()` in place of the `tcpServer()` null check. The UDP port check goes through a test helper, `test::localPortOf`. The loopback case needs care. For a `loop://` channel, `serialPortOpen()` must be false even though the channel is Connected. The control-panel test depends on that, and its comment says the loopback has no queue. The serial-refusal test and the readers test need the same one-line swap. I still have to check that nothing outside the tests calls the raw getters before I drop or narrow them.

The assertions the tests keep are the behaviour that matters. A device that is refused or missing is never left open. While a channel waits to reconnect it holds no device, and the reconnect attempt count keeps rising. When the holder releases the device, the channel reconnects. None of these change, so the assertions around them stay as they are.